Histogramming every event word is a hot path, and the per-word loop overhead in VXIhistogram_words still costs noticeably more than it should. Callers also pay for histogram bookkeeping when histogramming is off. Make histogramming cheaper per word, with identical counts.

VXIhistogram_words walks the words four at a time through fill_word. It subtracts from counted for each word that has no spectrum, then finishes the leftovers one by one. Each fill_word is only about nine instructions, so the loop's own increment and bound test are a real fraction of the work at a step of four. I'll step by eight and unroll the inner loop with a GCC unroll pragma instead of writing eight calls by hand. The compiler should give the same straight-line code, and the source stays short. The tail loop still handles the rest, so n below eight, or not a multiple of eight, gives the same totals.

Elsewhere, hand_on(ck) should build and add a VXIhist_counts only when hist_events is set and the buffer is non-empty. take_plain_events should read hist_events once and inline the call, keeping one hist for the whole run. A test should check that counts.words and overflows match a per-word reference for lengths 0 through 17.